The About/tray tests keep their own copy of the temporary folder, store and main-window setup and teardown, which other UI tests already get from a shared fixture. They should use that same common setup, so every window test starts from a fresh store and cleans up the same way.

Right now TestAbout is a plain QObject that owns its own QTemporaryDir, Store and MainWindow. In init it opens "work.db" in that folder without deleting anything first, so data from one test can carry over into the next. Cleanup resets the window, then the store. The photo, journal and contacts tests already inherit the shared fixture, whose openStore deletes work.db before opening it. I'm renaming that fixture from DiaryFixture to WindowFixture, because it is about the window, and updating its includes and base classes everywhere it is used.

TestAbout will inherit the fixture, call openStore, then build and show its own MainWindow on m_store. In cleanup it will call closeAll and still restore the real tray availability check. I need to confirm that closeAll destroys the window before the store, as the old code did. TestOptions moves over too. The tests should show that each test starts with an empty store and that the tray check is restored after every test.